When a breakdown statement (内訳書) is exported to PDF, the bookmark outline comes from a second pass over the database. That pass re-reads every row of the selection in print order, even though the painter has already read the same rows page by page to draw them. On large statements this doubles the database work for the outline. The outline should come from the pages already read for painting whenever all of them have been read, in whatever order. It must stay exactly the same as today's, and the separate read should stay as the fallback.

Today `readStatementOutline` walks the selection's rows, cuts them into pages with `continuesPage`, and passes each page's `StatementLine` vector to `StatementOutlineBuilder::addPage`. Inside, `addPage` turns the first line into a `Candidate` to look up among the open groups. `addLines` then turns each later line into a candidate and indexes it by key. `outlineTitle(lines.front())` names any group that opens. The builder only ever uses the candidates (key and name hashes) and that one title. The full lines are more than it needs.

The painter already reads `StatementPage`s in blocks through the page index (`cachedFirst_`, `cached_`, `pagesPerRead_`). Those blocks hold the same lines. They may arrive out of order, because a viewer can jump around, and the builder has to see pages in order since it keeps an `open_` stack. Feeding pages to the builder as they are painted would therefore break. I also don't want to keep every painted page's full lines in memory. So I'll reduce each page to what the outline takes of it: a `Page` with its candidates and line 1's title, made by a static `pageOf`. `addPage` and `addLines` will take `Page` and candidate vectors instead of raw lines. `Candidate` and `Page` move to the public part of the class, and `addLines` can become static. `readStatementOutline` will call `pageOf` on each page it collects, so it produces exactly the same result as before.

A small collector, `StatementOutlineFromPages`, sized by the page count, stores each reduced page in its 1-based slot, along with an added flag and a count of pages still missing. `entries()` returns nothing until every slot is filled. After that it runs a fresh builder over the slots in order. Pages outside the range, or a non-positive `first`, are skipped, and a page that has already been added is not stored or counted twice. A negative page count is clamped to zero, which makes the outline available at once, and an empty one. An empty page gives an empty `Page` with an empty title, and `addPage` still increments `pages_` for it and then returns, so page numbering matches the row walk.

Elsewhere, `StatementDocument` needs a mutable collector that its page reads feed. It also needs an `outlineFromReads()` accessor. I still need to check where the cached reads happen so that every read block goes to `add`. `Report::readOutline` should try the collector first and fall back to `readStatementOutline` when some page was never read. Because the builder is reused, nothing changes in how groups are found, and one builder serves both paths.

For tests, the hand-built builder test moves to `pageOf` + `addPage` and should give the same entries. The three-level breakdown test should check that the outline read before painting (through the fallback) and the PDF's outline (built from the painted reads) both equal the same expected list. That pins the two paths to one answer. A shared `outlineRows` helper turns the entries into "level|title|page" strings.